The C++ sources are wrapped at a column limit so narrow that ordinary calls in the text-rendering tests get split over two or three lines. Examples are the draw and draw_clipped calls, the width comparison in the kerning test, and the NO_FACE message check. This makes the tests harder to scan. We want the project laid out to a wider limit, and every file brought into line with it, including this test file, so that the formatter reports no differences. Behaviour must not change: every test must keep checking exactly what it checks today.

This test file exercises Face, the glyph cache in Text, measurement, and drawing. Many of its statements are broken across lines only because of the current column limit. The call to text.draw in DrawingEndsWhereMeasuringSays wraps its final two coordinates onto a second line. The same happens in GlyphLandsOnTheBaselineWithTheExactBlend. The draw_clipped call inside draw_h wraps after the font size. The EXPECT_NEAR in KerningAndScaleEnterTheWidth leaves its 0.5f tolerance alone on a continuation line. The EXPECT_EQ on the "embedded font 7 won't parse: " message splits its two arguments, leaving the string concatenation on a continuation line. None of these splits reflects any logical grouping.

The underlying need is a project-wide layout decision, not a fix to this file. Once the formatter allows longer lines, every file it touches has to be reformatted, or the format check fails. The header declaring Text::draw and Text::draw_clipped also reflows, and so do their definitions. So do the glyph emplace in Text::glyph, the clip-rectangle arithmetic, and shared_default. In the raster tests, the fill_rect and stroke_path calls and the chained post_concat expression now fit on fewer lines, and the fill_path call rewraps. This test file is one piece of that sweep.

I could hand-edit only the worst lines, but that fights the tool. The next run of the formatter would rewrite them anyway, and the check would keep flagging the rest. Running the formatter over everything keeps the code and the configuration consistent. It also means reviewers see a single pure-whitespace change rather than layout drift mixed into later functional work.

Most statements simply join up. The draw_clipped call in draw_h is still too long even at the wider limit, so it wraps once. The break now falls after the 2.0f x coordinate, and the y and clip arguments go onto a line aligned under the open parenthesis. Trailing comments are the subtler case. In SizesAreQuantisedToQuarterPixels, the "48.4 -> 48 quarter pixels" comment currently carries an extra space so it lines up with the "48.6 -> 49" comment two lines down. An uncommented EXPECT_EQ on cached() sits between them, and the formatter does not align across it, so the comment drops to the standard two spaces. In the raster stroke test the opposite happens. The "butt ends at x = 18" comment sits on the line directly above the round-cap line, so it gains padding to align with its neighbour. These are exactly the kind of churn I want done once, mechanically.

Nothing semantic may move. No argument order, literal, tolerance or expected string changes. In particular, the 1e-3f and 0.5f tolerances, the 12.1f and 12.15f sizes, and the 5.0f, 20.0f, 3.0f and 15.0f positions stay identical. Joining the NO_FACE comparison onto one line must keep the same concatenation of the prefix with std::string of the message constant. I still want to check the remaining sources the formatter covers, so that none is missed and the check is clean across the tree.

No new test is called for, because behaviour is untouched. What pins the change down is that the existing suites for Face, the glyph cache, measurement, drawing and clipping build and pass unchanged. Running the formatter in check mode afterwards should then report no differences for this file or the others.